The monitor screen marks its selection labels by hand: "MonitorDataLabel" and whichever of "Current Data" or "Latest Reading" is active go black, and all three go grey when the screen is left. The other selection screens, such as preferences and lights, need the same marking. It should behave the same on every screen.

Today ShowSelectionLabels handles the coloring itself. When shown, it turns MonitorDataLabel black, plus LiveText or FileText depending on w.display.LiveData, and returns early. When hidden, it turns all three grey and hides both PopupArrowLR arrows. The preferences and lights pages are gaining their own show/leave entry points and selection-label handlers, and SetLiveFile is becoming the place that decides which of live and file is black. Copying this block into each screen would let the copies drift. So I am moving the black/grey marking into a shared helper, MarkScreenLabels in a new selection header. It takes the window, the screen's own label name and the show flag.

In this file only the arrow hiding stays local, because it belongs to the monitor screen. It still runs only when show is false, as before. I need to check that the helper gives exactly the old results. With show true, the screen label and the active live/file label go black, and the inactive one is probably left alone, as today. With show false, all three go grey. A test should pin down both states and confirm the arrows stay untouched on show.